During SPR species-tree search, the pass that scores every gene-tree rooting repeats the full work of the fixed-rooting pass whenever every gene tree is already rooted. That pass cannot find anything the fixed-rooting pass missed, so it wastes a whole cycle of regraft scoring. It should be skipped in that case. Progress output should still appear so the console looks the same.

Today `runCycle(everyRooting)` always loops over every non-root node and scores every regraft. From the comment I plan to add, a cycle with `everyRooting` set only runs after a fixed-rooting cycle on the same species tree that found no improvement. If no gene tree is unrooted, trying every rooting offers nothing beyond the rootings the trees already have, so this cycle scores each regraft exactly as the previous one did and finds no improvement either. The cost is real and brings no benefit. I'll check `run()` to confirm that this ordering holds wherever `runCycle(true)` is called.

I'll work out once, in the constructor, whether any gene tree has `rooted()` false. Gene trees are split across processes, so a rank-local answer could make some ranks skip the cycle while others run the collective scoring, and they would diverge. So I combine the flag with `context.processes.anyRank` and store it in a new `anyUnrooted_` member. When I skip, I still call `showProgress(count, true)` so the final progress line appears. `cycle_` still increments. A test should check that an all-rooted input gives the same search result with the skip, and that a mix where only one rank holds unrooted trees still runs the full cycle on every rank.